A linker script gap between sections is filled by building a buffer as large as the gap. The gap size comes from addresses the input chose, so a huge gap can exhaust memory, and the output file is built fully in memory as well. Scripts that declare PHDRS also have no effect. Large gaps should cost almost nothing, and declared program headers should be honoured exactly. Outputs that are not relocatable should be demand-paged with read-only text unless the user turns this off.

Right now, when the script front end turns a padding statement into a data link order, it allocates p->size bytes and copies the fill pattern into them byte by byte. A gap of gigabytes takes that much memory before anything is written. I'll give vusk_link_order a pattern_size field. When it is not zero, contents holds only that many bytes and the writer repeats them over size. A zero gap then points at a single static zero byte with pattern_size 1. The writer will start from a zeroed image, mmapped when the output is a regular file, and can skip all-zero patterns entirely. I'm choosing this over a special zero-fill order type because it covers non-zero fill patterns too.

I'll also add VUSK_WP_TEXT next to VUSK_D_PAGED, and vusk_openw will set both by default. open_output then clears them and sets them again from link_config, so a relocatable output is never demand-paged. vusk_record_phdr appends one program header record for each PHDRS entry. It rejects a null output or missing data, and it also rejects a non-zero count with a null section list. Tests should cover a very large gap with and without a fill pattern, a fill pattern whose length does not divide the gap, and outputs with declared headers.